Reading a table row by row spends much of its time building and throwing away temporary values for every column. Binding numbers to statements takes the same slow path. Rows should be read into the current record in place, and numbers bound directly. The results must stay exactly the same. Two things matter most. Each row read into the same reused record must show only its own values, including blanks, zeros and whole numbers in money columns. A save must still match the row as read, so no edit is refused as changed. Posts to an ordered range must also still keep the list in order.

Today `Table::fetchRow` binds the id, steps the select and, for every field, sets `read[i] = st->column(i)` and `values[i] = fromStorage(...)`. Each step builds a fresh QVariant, even when the column is just a double or an integer already in the field's own form. It also sizes `rec.read` to n or 0 depending on whether the row was found, all in one loop that branches on `found`. `Statement::bind` asks every variant whether it is invalid or null before it looks at its type, although most bound values are plain doubles and qint64s.

I want to split the column reading out of `fetchRow` into a helper that fills an existing record. It would use a statement call that writes the column straight into an existing QVariant. Integers, floats and nulls are handled directly, and anything else falls back to `column()`. Where the stored number already has the field's form (a double for Float or Money, a qint64 for integer types), I set it into the value slot with `setValue`. Everything else still goes through `fromStorage`. The not-found case becomes its own branch: it clears the values and empties `read`. Bind gets a first check for Double and LongLong, and `storedAfterWrite` lets numbers past its null check the same way. I keep `fromStorage` for every other case rather than open-code each type. That keeps the fast path narrow and the conversion rules in one place.

The risk of reusing variants in place is stale state. A slot that held a double from the previous row must become a real null when the next row is blank. A slot that held a string must become a number. A whole number in a money column must still come back as a Double, not as an integer typed the way SQLite happened to store it. `read` matters too: it is what the save compares against. If it keeps anything from the previous row, the post would see the row as changed and refuse it. That is why I also want `writeRow`'s sameness check to look at types first and compare doubles by value.

So one test inserts five `zam` rows straight through SQL. The rows mix a money value, a blank, zeros, whole numbers and strings in `mv_plat`, `kzp` and `cislo_u`. The test then reads them twice, so every row is read into a record that last held a different row. For each row it checks `isNull`, the Double type of the money field, and the numeric and string values. Zero must stay apart from blank. It then edits Title on every row, expects no throw from post, and counts that all five were stored.

The sameness check in `writeRow` probably also decides whether a post touched key fields, and so whether the row moves within an ordered range. A second test pins that behaviour on `Zrv.db` with an ordered range on V_obdobie and Code_emp for one period. Changing only Suma keeps the row at recNo 3 with the same bookmark. Changing the employee from 4 to 7 moves it to the end, at 6. Changing the period makes it leave, so its bookmark is no longer valid. After each post, every bookmark must lead back to its own position. At the end the test checks that 99.5 is in storage under the new period.

Beyond this file, a batch test now changes or deletes a record after the month was listed. It needs a small shared helper that runs SQL after the post of record 3, because the old inline lambda would otherwise be written twice. The server path of `columnInto` just falls back to `column()`, so its behaviour stays the same.